The ext-log parser test for huge part sizes says it feeds a part claiming about 4 GiB, but the bytes it patches do not seem to produce such a size. The test should really present a size that overflows 32 bits once the part header is added, so the no-wraparound guarantee is actually checked.

The test builds a record with one 3-byte part and then overwrites reply[16] through reply[18] with 0xFF, with a comment calling the result 0xFFFFFF03. Byte 19 keeps whatever Build wrote there. If the Size field is little-endian starting at offset 16, which seems likely, that gives a value whose top byte is unchanged, not 0xFFFFFF03. That value is probably far below 4 GiB, so adding the header never crosses 2^32. The test then passes without exercising the 32-bit wraparound it is named for.

I will write all four bytes so the Size reads 0xFFFFFFFC. That still fits in 32 bits, but adding any header of four or more bytes carries past 2^32, which is exactly where a 32-bit sum would wrap and point back into the buffer. I will also fix the comment to describe this. The existing expectations stay as they are: the parse returns ok and counts one record, with the oversized part skipped to the end rather than read past the reply. The parser itself should need no change if it already adds in 64 bits, but a test that really overflows will show whether it does.